This file doesn't match the project's agreed formatting style. Several statements run past the column limit, such as the `analyzeZipArchive` call, the `stable_sort` comparator, the `QtConcurrent::run` lambda and some coroutine signatures. Trailing comments use two spaces before `//` where the style wants one. `lstatOf` is packed onto a line that is too long. Running the formatter rewrites these lines, which adds noise to unrelated work and review.

Please bring the file into line with the style. Behaviour, strings and comments must stay exactly as they are, so that future edits produce clean, minimal diffs.

The skills repository code works. It loads installed skills, sorts them newest first by `modifiedAt`, installs from Markdown or a zip, and runs zip prechecks and installs on a worker through `QtConcurrent::run`. Nothing about that behaviour needs to change. The problem is layout only. A handful of lines are too long for the column limit the rest of the project follows, and several trailing comments sit two spaces after the code instead of one. Examples are the note on the `continue` in `loadInstalled` and the comment on `result` in `Outcome`. Anyone who runs the formatter on this file today gets a rewrite of lines they never meant to touch.

The clean fix is to apply the project's formatter configuration to the file rather than hand-tweak a few spots. Tweaking by hand risks landing on a layout the formatter would undo on the next save, so the churn would just return. Running the tool also settles the odd cases consistently.

`lstatOf` is a one-line function that is slightly too long. It becomes a normal braced body, even though shorter one-liners elsewhere may stay collapsed. The long return types on `installSkillFromMarkdown` and `precheckZipFromPickerFile` move onto their own line ahead of the qualified name. `installZip` is different: it keeps its return type inline and wraps only the trailing `QByteArray bytes` parameter. The `stable_sort` comparator and the worker lambda get their bodies broken out after the opening brace. The `analyzeZipArchive` call in the zip precheck wraps after the assignment.

I need to be careful that nothing semantic moves. The user-facing strings must come out byte for byte the same, including the Chinese ones such as the precheck success text and the ".md or .zip only" message. The same goes for the lambda captures `rootPath`, `fileName`, `archivePath`, `bytes` and `limits`, and for the comparison `a.modifiedAt > b.modifiedAt`. Comment wording stays as it is; only the spacing before `//` changes. Since this is whitespace and line breaks only, the compiled result should be unchanged. Still, I'll skim the output to make sure the formatter hasn't merged or split anything around the `co_await` and `co_return` statements in a confusing way.

The same pass belongs across the other files that drift from the style, so the tree ends up consistent in one go. The chat-flow test helpers have unsorted includes, with `console_log.h` and `test_paths.h` out of order, plus overlong `setServiceNameForTesting` and `Preferences::setValue` calls and a `[] ()` lambda spacing. The feedback submit test has jumbled includes and long chained `json::parse` expressions. The multipart form header has wide trailing-comment gaps and a long `addField`. Doing them together avoids a second round of formatting-only noise later. It would probably be worth checking whether any other sources still differ after the run.

There is no new behaviour to test. What matters is that the existing suites, including the skills repository and feedback tests, build and pass unchanged. That confirms the reformat altered no logic. A second formatter run over the touched files should produce no further edits, which shows the result is stable. If the project has a format check, it should now pass on these files.